When a web colour import stops early because the harvest took too long or pulled in too much data, the wizard still shows the generic "please check the URL" failure. That sends the user to check an address that is fine. The failure box should say why the harvest stopped, using the harvest's own report. The import result should also carry that report text so callers and tests can see what went wrong.

Today HarvestForImport treats every false return from HarvestWebColors as FetchFailed and fills errorText with WebImportErrorText. The parser now records a report, and its stop field says when the harvest was cut short by a limit such as DeadlineExceeded or TooMuchData, yet the import layer ignores it. I want to keep FetchFailed and the old text when report.stop is None. Otherwise I pass report.stop through as the result's error, so the wizard and tests can tell the cases apart. For the text, reusing the first line of the existing message keeps the box familiar. The "check the URL" advice is wrong when the limit caused the stop, so I replace it with the report's lines.

I add a detail field holding HarvestReportText for any failed harvest, and a WebImportStopText builder. Message boxes here use CR LF, so the report's bare newlines must be converted to CR LF. The header comment has to list the stop errors alongside FetchFailed. The Busy path is unchanged. Tests should check that a deadline or size stop yields that error, a text that starts with the usual first line followed by the converted report, a filled-in detail, and no candidates. A plain fetch failure should still yield FetchFailed with the old text.